The host JSON writer spells out every record's keys by hand: adapters, LUNs, paths, datastores, VMs, device worlds, IP interfaces and cask containers, endpoints and volumes. The loader keeps its own separate list of the same keys. Adding or renaming a model field means editing both places, and nothing catches them drifting apart, so a written file can fail to load back the same. Enum texts such as adapter kind and device config also live in private switch functions. I want both writing and reading to follow one shared description of each record, with the JSON output unchanged.

Today each record has its own writer: `fcAttributes`, `adapterJson`, `lunJson`, `pathJson`, `datastoreJson`, `vmJson`, `ipInterfaceJson`, `caskJson` and a lambda for device worlds. Each builds a `json` object key by key. Enums go through `kindName` and `configName`, optional sub-records like `pci` and `transport` become null when absent, and counter blocks are written only when `counters(...)` gives a non-empty result. None of this is tied to what the loader expects, and that loss of connection is the real problem: the key set exists twice.

The loader is already moving to convert fields from their declared descriptions in Properties.h. It handles enums through `EnumTexts`, `Counters`, `Described` records, optionals and `DescribedList` vectors. So the writer should walk the same descriptions with `visitFields` rather than keep a third copy. I'll add a generic `recordJson` and a `valueJson` that dispatches on type. Enums go through `enumText`, described records recurse, an optional becomes its value or null, a described list becomes an array of records, and anything else is assigned directly. Counter fields keep the present rule of writing only non-empty blocks. I could generate the key lists some other way, but sharing the descriptions the loader reads means one edit covers both directions.

Some keys cannot come from the generic path, so fields marked `How::own` call back into a per-record hook. On adapters, `driver` folds two fields into one object and is written only if either field is non-empty. `fc` is skipped for `AdapterKind::other` when the attributes equal those of a default `S::FcoeAttrs`. `portStats` picks FCoE or FC counters by kind, and `events` is omitted when empty. Since two fields can share a key, such as the driver name and version, the hook is called once per field, so I guard with `out.contains(key)` to write each key only once. LUNs own `smart`, which is written only when present and through `smartJson`. IP interfaces own `ipv4Address`, which keeps the dotted form from `dottedIpv4`. VMs own `worlds`, which still goes through `valueJson`. It is probably marked own for the reading side, and I should check why. Paths, datastores and device worlds need no hook, and `caskJson` reduces to three `valueJson` lists. With that, `kindName`, `configName`, `fcAttributes`, `pathJson` and `datastoreJson` go away.

The risky parts are in Properties.h rather than here. The enum texts must match the old strings exactly: "fc", "fcoe" and "other" for adapter kind, and "nmp", "other" and "none" for device config, which is written under the key `deviceConfig` from `configKind`. Every key name in the descriptions must match what was written before. That includes renames like `adapter` and `device` for `adapterName` and `deviceName`, and the nested key names inside the transport object. I also need to check whether `json` keeps insertion order. If it does, output order now follows the descriptions, and the description order should match the old order. The old comment noted that path transport and numbers are written even when the loader could derive them. The descriptions must keep writing them.

The refusals at the top of `adapterJson` stay as they are. They reject stray FC counters on non-FC adapters and FCoE counters on non-FCoE ones. They still matter, because the generic walk would otherwise never notice counters it does not write.

Tests should write a fully populated host and a sparse one, then compare each against the expected JSON from before the refactor. They should also load each written file back and check the model comes out equal. Specific cases to pin down: an "other" adapter with default attributes has no `fc`; all-zero counters produce no `scsiStats` or `portStats`; absent `pci` or `transport` gives null; empty events and a missing smart record are omitted; and the IPv4 address comes out dotted.